The table of bad seed inputs in the Seed test "RefusesFaultsWithTheirLine" writes its braced case entries with a space inside each brace, which does not match the house formatting style. The entries should follow the project's brace-initializer convention, so the file stays consistent, passes the formatter cleanly, and future edits don't produce formatting noise. Test behaviour must not change.

The test builds a const array of Case values, each pairing a seed text with the message fragment the refusal should carry, for example "seed line 2" for an unknown key in [service], or "needs a name and a password" when an account lacks a password. It then loops over them under SCOPED_TRACE. Every initializer is written with padding inside the braces, like "{ text, message }", whereas the project's formatter probably wants the compact "{text, message}" form for braced lists. That is the only problem: a style mismatch that makes the file fail a format check or get rewritten on the next reformat.

I only tighten the braces on the ten entries. The strings stay byte for byte the same, including awkward ones such as the area line ending in "1% " with a trailing space before the newline, and the "2026-02-30" date. Touching those would change what the test exercises. The order of cases, the Case struct and the loop also stay as they are. I considered running the formatter over the whole file, but I keep the edit limited to this table so the history stays readable. Nothing new needs testing, since the same ten cases still have to be refused with the same messages.